Today a routine's table entry and its core implementation are linked only by a side registry keyed on group and routine name. A routine that is listed but never registered imports fine and only fails when called, with "not available in this build". The table entry should carry its implementation directly, and any disagreement with the core should stop the import. Hosts should not learn at call time that a routine is missing.

At present `call_routine` and `Call::run` take a nullable `const Implementation*`. It comes from a registry map that `make_group` looks up for each routine object. `run` checks that pointer only after matching, conversion, keyword resolution and extent checks, and only then reports the routine as unavailable. The import-time `check_registry` works the other way round. It confirms that every registered implementation has a table entry, but it cannot catch table entries with nothing registered, and that gap is the cause. I am moving the `Implementation` into `RoutineSpec` itself, so every table routine has one by construction. `run` then calls `decl_.impl.invoke` directly, and the pointer parameter and the unavailability branch go away.

The registry, its lookup in `make_group`, and the `impl` field of the routine object all go. `check_registry` becomes `check_table`, which walks every table routine through `table_mismatch`. That check covers the implementation's parameter kinds and the core's parameter names in order. The header prototype and its include have to follow. A test should drive `_table_mismatch` with altered argument names and expect a non-empty reason, and it should confirm that correct names give an empty string.